Today the gamehost help text and the command-line parser are kept apart. The usage text is one hand-written string, while parsing is a table of on/off flags followed by a chain of special cases for options that take a value. A new or renamed option can therefore reach the parser without reaching `--help`, or the other way round, and `--help` does not list itself.

Each option should be described once, so that what `--help` prints always matches what is accepted, and internal-only options stay out of the help.

The parsed settings should also arrive split by use. The game session and the validator should each receive only the settings that concern them, not one flat bag of everything.

Right now `Usage()` is a literal block of text, and `ParseOptions` works in two steps. It first looks the argument up in `kFlags`, which maps a name to a `bool Options::*`. Otherwise it falls through an if/else chain for `--frames`, `--fps`, `--escapes`, `--scale`, `--seed`, `--screenshot`, `--help`/`-h` and `--isolated-work`. Nothing ties the help lines to these branches. `--help` itself is missing from the usage text, and the help wording and the accepted names can drift apart unnoticed. `Options` is also flat, so the session and the validator both take the whole struct.

I want a single table in which each entry holds the option's name, the placeholder for its value (empty for a flag), a help line, and a plain function that applies it to `Options`. Captureless lambdas convert to function pointers, so the table stays a constant array with no allocation.

The existing member-pointer table cannot stretch this far. It only handles bools, and it cannot express `--seed`, which has to set both the session's seed and the validator's seed. A lambda per entry covers flags, bounded numbers through the existing `Number` helper, and raw strings alike. It also lets `--help` and `-h` simply throw `HostError(kExitOk, Usage())` from their entries.

An empty help line marks an entry that `Usage()` skips. That covers `-h` and `--isolated-work`, the child-process option, which should not be advertised. `Usage()` then builds each row by padding the left column to at least 18 characters, with always at least one space after the name. That keeps the old alignment; "--screenshot FILE" still gets a single space. I am trimming a few help lines while I am at it. I am also exposing the names, value placeholders and help texts through a small accessor so they can be checked or reused outside this file.

For the split, `Options` keeps `info`, `validate` and `module`, and gains `play` for session settings and `check` for validator settings. The validator needs the module path too, so after the loop I copy `options.module` into `check.module`. `--isolated-work` now lands in `check.childWork`. Around this, the session and `ScoreKeeping` have to take the session settings, and `RunValidator` has to take the validator settings. The isolated-work machinery is being renamed to a child-process vocabulary in the same sweep. `PrivateDisplay` should stop depending on `HostError` and throw `std::runtime_error` instead, with `RunValidator` turning that into the no-graphics exit. The main entry point and any other users of the old flat fields probably need updating as well.

The edge cases mostly stay as they are. A value option as the last argument still fails with "needs a value". Flags receive a null value they never read. An unknown `--` argument, or a second module, is still "unexpected … (see gamehost --help)". Numeric bounds pass unchanged through `Number`. The lookup runs the whole table and keeps the last match, which is harmless while names are unique; a test should assert that they are.

Tests should pin several things down:
- Every entry parses into the intended field.
- `--seed` sets both seeds.
- `check.module` equals `module`.
- `--help` and `-h` exit OK carrying `Usage()`.
- `Usage()` contains every option whose help line is non-empty, with its placeholder, and omits `-h` and `--isolated-work`.